The grid's column header does not honour per-column display settings when it paints. A column that is configured with a header image should show that image when the section is wide enough, and show nothing rather than a clipped or overflowing image when it is too narrow. Columns flagged to never show a sort indicator should look the same whether or not they are the active sort column. Ordinary columns should still get a visible sort mark. Headers built from column definitions should look as their flags say.

Columns reach the header through CGfxColumnManager::AddColumn, which takes a width, a flags word and, for the first column, an image index. The image list reaches the header through SetHeaderImageList. I expect the header's section painting probably ignores at least part of this: either it never draws the column's image, or it draws it without checking that it fits. The sort indicator is probably drawn for whichever column SetSortColumn names, whatever that column's flags say. I still need to read the paint routine and how the flags are stored to confirm which bits do what. From the values in play, 0x200 probably marks "show an image" and 0x080 probably marks "no sort mark", but I should check that against the flag definitions rather than assume it.

I want the image check done in the header's own section paint, so nothing else in the grid needs to know about it. When the section rect is narrower than the pixmap, I skip the image entirely instead of clipping it, because a sliver of an icon reads as garbage. The sort mark should be gated on the column's flag at paint time, not when SetSortColumn is called, so the stored sort state stays accurate even for columns that hide the mark.

The test should build three columns. The first has an image and is 40 wide, while the image is 30 wide. The second is plain. The third carries the no-mark flag. I grab the header and look for red pixels inside the first section, then shrink that column to 20 with SetColumnWidth and confirm the red is gone. Then I compare whole grabs: sorting on the no-mark column must leave the header pixel-identical, and sorting on the plain column must change it.